When the CLI finds no dock, it always says "no device found". That message is misleading when a USB device is actually plugged in but the current user lacks permission to open its node. In that case the CLI should say so, name the node, explain how to get access, and exit with a distinct code.

Right now HidapiBackend takes no constructor arguments. When FindAndOpen cannot open an interface it returns nothing, and the caller cannot tell a device that is missing from one whose node exists but refuses access. The CLI needs that difference so it can print install-the-udev-rule advice, probably through a denied-path query on DockDevice. I also have to check how FindAndOpen passes the path up, and check the backend interface. I plan to give the backend a NodeOpenProbe. It opens the path for read and write and returns 0 or the errno. IsAccessError then decides whether that errno means "no permission" and not "gone".

Making the probe a constructor argument, with ProbeNodeOpen as the default, lets tests inject fake errnos without real device nodes. One edge case is an errno that is neither permission-related nor success. It should still be reported as plain no device. Tests should pin down that IsAccessError accepts the permission errnos and rejects something like ENOENT. They should also check that an injected denial leads to the no-access exit code.